Where the result file should be, there may be a symbolic link or another reparse point instead of a plain file. Today the result file code does not guard against this. When it writes a result in place, it opens the name and follows whatever link stands there, so it can empty and overwrite a file somewhere else. Cleaning up the result file and the temporary file should act only on the entry at that name. If a link is there, it should be removed as a link or left alone. The file it points to must never be written or deleted.

At present `DeleteUntilGone` calls `DeleteFileA` on each attempt and then checks whether `GetFileAttributesA` still finds the name. `WriteInPlace` opens the result file with `CreateFileA`, using `OPEN_EXISTING` and no flag that stops a reparse point from being followed. It then calls `SetEndOfFile` and writes the bytes. That open follows a symbolic link to its target, so the target gets emptied and rewritten. The temporary file in `WriteThroughTemporaryFile` is also removed with a bare `DeleteFileA`. `RemoveEarlierResultFile` first asks `FileExists` and only then tries to delete. How `FileExists` treats a link, especially a dangling one, probably differs from how the delete treats it, and that still needs a look.

My plan is to route everything through helpers that act on the entry itself. Removal goes through `RemoveFileItself`, which takes a wide name from `WidenAnsi`. When it reports `RemoveOutcome::Absent`, the attempt counts as done at once. Otherwise the existing `GetFileAttributesA` check decides. That check looks at the name's own attributes, so a link left standing still counts as present. `WriteInPlace` will use `OpenEntryItself` with the same access and sharing as before. It will also refuse anything whose `KindOf` is not `EntryKind::File`, so a link or a folder at the name is not written through. One alternative is to keep the ANSI calls and add a flag to `CreateFileA`, but that would leave delete and open with separate rules about links. With shared helpers both follow one rule. The comments on both functions need to say this.

Because `DeleteUntilGone` now reports an absent file as gone, `RemoveEarlierResultFile` no longer needs the `FileExists` guard. It can set `earlierResultThere` from `!DeleteUntilGone` directly. A missing file then gives false. A link that the platform cannot tell apart from a file, and so leaves standing, gives true. That is the honest answer. The `ReadOnly` early exit stays as it is. Whether it reads the link or its target is something I still need to check in `ReadOnly`. The folder deletion code elsewhere is changing in the same spirit, reporting a folder it cannot open instead of silently ending the program.

Tests should cover a few cases. A symbolic link to another file at the result path: after a run, the target's contents and existence are unchanged. The link is either gone or still there with `earlierResultThere` set. `WriteInPlace` on a link or a folder returns false and writes nothing. A missing result file leaves `earlierResultThere` false. A plain file shared for reading is still emptied and rewritten in place. A read-only result file is still not waited on.